Two test files each carry their own copy of the code that blanks the run time in a report page before comparing two runs, and the copies already differ in the text they search for. There should be one shared way to do this, so the tests cannot drift apart.

The parallel run test has its own helper, without_run_time. It looks for "Run time: " and erases from there up to the next ')'. The other test file has page_without_run_time, which looks for "(Run time: " and erases from the opening parenthesis to the next ')'. The two do the same job but match slightly different text. Each is fine for its own comparison, because both runs are blanked the same way. Still, the duplication has already let them diverge. The shared header test_report_eps.h, which both files use for count_of, is the natural home. So I move the "(Run time: " version there as report_eps::page_without_run_time, and both callers use that.

Switching the parallel test to the parenthesised form only matters if the report prints the run time inside parentheses. It probably does, since the other file's version already relies on that, but I should check the report text. If there is no closing ')', find returns npos and erase runs to the end of the page. That happens to both runs alike, so the comparison still holds. The function has to be inline because it lives in a header. The other file also needs a using-declaration so that its calls still resolve. A test should show that one-thread and many-thread reports are still byte-identical once the run time is blanked.